Typing a function into a channel combo on the device setup window is handled keystroke by keystroke. A half-typed text that happens to name a code is applied at once: it can lock or free the four-wire partner and start the shunt handling before the operator has finished. The text should be read once, when the edit ends, and only then act. SET should decide a sense pair from what the lower channel really holds. The scan timer should go out only as a plain decimal in range, and names should match by ASCII letters only.

Today ch_Change runs on every Change of a channel combo, including each keystroke. It reads the text through TypedFunctionCode, clears or sets FunctionRefused, stores the code, redoes the four-wire partners and, unless Busy or showingTypedCode_ is set, goes on to the current-channel shunt handling. While the line edit has focus it only avoids rewriting the text; the code itself is still taken. ShowTypedCode, wired to the line edit's editingFinished, writes the code into the combo afterwards, with showingTypedCode_ guarding against a second shunt prompt. So any prefix that names a code counts as a choice, and editingFinished can fire on Return and again when the focus leaves.

I want ch_Change to decide nothing while a key is driving it. The combo can now say whether a keystroke ran the Change (Typing) and raises EditEnded once per typed edit, on Return or when the focus leaves for anything but its own list. During typing ch_Change only fits the text. The real work moves to TakeFunctionText, which both a non-typed Change and EditEnded call. That lets me drop the focus check, ShowTypedCode and showingTypedCode_: setting the code text inside TakeFunctionText raises a Change that is no keystroke, so the handling runs again and ends on the matching text. I prefer this to keeping editingFinished, because that signal cannot tell a list pick or a program-set text from a typed one, and it can fire twice.

The "upper half" test is written four ways now: j + 1 > half, c + 1 > half, i >= half and index >= n / 2. I am folding them into one helper, UpperHalf(n, c). The four-wire partner check is also folded, into IsSensePair, so the partner loop, EffectiveCode and SET all ask the same question. The partner loop then walks every channel. It enables whatever is not a sense pair and puts NONE into one that is, while a freed partner keeps its text.

In Command1_Click, an upper channel is skipped entirely when its lower channel was refused. That keeps the upper's own valid edit from going out even when the lower's held code is not four-wire. I will skip only real sense pairs, judged from ChannelFunctionEdit, which still holds the lower's previous code after a refusal. I also stop writing NONE into ChannelFunction for a skipped pair. The readback gives NONE once the meter holds the four-wire code, and otherwise what the channel still measures, for instance a current channel.

Two smaller matters sit in the same file. The timer check moves from StrictNumber to PlainDecimal, so D exponents, &H and &O forms, and an underflow such as 1e-400 that reads as zero without being zero stay unsent, while 1E-3, .5 and 0e-400 go. The sensor comparison after readback uses SameName in place of Qt's case-insensitive compare, which would fold look-alikes such as the long s into letters.

Tests should key texts letter by letter into the focused combo and end each edit with Tab, on both card sizes. They should check that a refused last text sets nothing, that a partner's command follows the lower channel's held code, and that a partner gets no command only when it really is a sense pair. On the combo side they should check that Typing is true only for keystrokes and that EditEnded comes once per edit, not after a pick or a program-set text. The timer table needs the new plain-decimal cases.